When a clip is resampled to the rate it already has, the output should match the input sample for sample. Today the clip still goes through the anti-aliasing filter and loses some high-frequency content. Same-rate resampling should be a lossless pass-through.

ResampleClip always builds its Kernel with a cutoff of 0.5 × min(1, rate / clip.rate) × 0.92. The 0.92 margin keeps the passband below the lower of the two Nyquist frequencies, which is what prevents folding when the rate changes. When rate equals clip.rate, though, there is nothing to fold. The cutoff still lands at 0.46 rather than 0.5, so the kernel gently low-passes the clip and the output no longer matches the input.

My fix is to use a cutoff of exactly 0.5 when the two rates are equal. At that value the sinc-shaped kernel has its zeros on the integer offsets, so every output sample takes its value from one input sample. The length calculation already gives the same frame count for equal rates. I prefer this to adding an early copy branch because it keeps one code path for everything: channel handling and the int16 conversion stay shared. I still need to check that Kernel's windowing leaves exactly 1 at offset zero and 0 at the other integers, and that rounding then returns the original int16 values. A test should resample a clip at its own rate, including full-scale and near-Nyquist content, and expect bit-identical output.